When a rule check is cancelled, the report tells the user that the check was cancelled and the earlier results are kept. That message is always in English, even when the add-on runs in Dutch or French. It should appear in the user's active language, the same as the other reports do.

Today RunRules writes a fixed English constant, CheckCancelled, through ACAPI_WriteReport when RuleService reports RunOutcome::Cancelled. The update reports are moving to localized string lists: English, Dutch and French entries, chosen by the language index and read from the add-on's own resource module. So this hard-coded string is the one left behind. I could keep an English fallback constant next to the lookup. I would rather drop it and use ActiveLanguageText from LanguageIndex with the cancelled-check list id from Menus. That keeps one source of truth for the wording.

This message has no argument, so the %s substitution in the helper does nothing here. If the resource entry is missing, the helper logs a debug line and returns an empty string, so the report would come out blank. The resource list for this id needs its three entries. A test should cancel a run with a non-English project language and check that the report text is the translated one.